Several of the remote exam test sources, and a benchmark file with them, have drifted from the project's formatting style. Many lines run past the column limit: long `ASSERT_EQ`/`EXPECT_EQ` calls around `pvn.query(...)`, `PgFixture::adminExec` calls carrying SQL literals, chained `.scalar().toString().isEmpty()` calls, and a packed initializer table. That makes them hard to read and review, and it makes every later edit pull in unrelated formatting noise. I want these files brought in line with the project's formatter. The layout should change and nothing else: not what the tests check, not the SQL they send.

The remote exam server tests are written as one-line assertions around `pvn.query(...)` and `PgFixture::adminExec(...)`, often with a Chinese SQL string, an argument list and a chained accessor all on one line. Many of these now exceed the column limit the rest of the code follows. The fixture's `SetUp` loop over "S1", "S2", "S3" calling `zv_exam_build_set` is one example. The `UPDATE 考生表 SET 计时起点 = ...` adjustments in the clock test are others, as are the `zv_exam_count_questions` checks in the filter test. The same pattern appears in the hostile-client tests, the exam window tests and the benchmark file, so the clean-up should cover all of them together rather than this file alone.

The cause is simply code written or edited without running the formatter. The most faithful fix is to run the project's own formatter configuration over these files. Hand-wrapping in my own style would leave the next formatter run fighting it. That means accepting its choices even where they look a little odd. When a call's arguments do not fit after the macro's opening parenthesis, it breaks right after the parenthesis and indents the whole expression, with the expected value (12, 1, `g.count`, "41/40/1/45") on its own line. A chain like `.scalar().toString().isEmpty()` that does not fit goes one call per line. Where a string literal alone is too long to fit, as in some of the `owner(...)` counts in `AWholeCategoryDrawsEachExamineeAtRandom`, the formatter pushes it onto its own line and leaves it long.

I will not split or rewrite any SQL literal to make it fit. Adjacent literals already concatenate, so a split would compile to the same string. But it would touch the text of queries whose exact form matters to what the tests assert, and it would go beyond a layout change. I also keep the trailing `<< f` and `<< pvn.lastError().toStdString()` messages attached to their assertions. The formatter puts them on a continuation line, and the gtest macros still stream them into the failure output, so failure messages stay the same.

One case needs a look: the `good[]` table of filters and expected counts. Once its entries no longer fit on shared lines, the formatter puts one `{filter, count}` pair per line. The four pairs and their counts (240, 80, 80, 200) must come through unchanged. The same goes for the `bad` loop: the `QStringLiteral(...).arg(owner("SELECT quote_literal(?)", ...))` expression must keep its nesting when it is re-indented under `EXPECT_FALSE(`. I also need to check that wide characters in the literals do not make the formatter misjudge widths in a way that leaves some lines over the limit. Where a line still looks long, I will check that it is an unsplittable literal and not a missed wrap.

In the other files the same rules apply to the `TearDown` settings reset, which keeps its three concatenated `UPDATE zv_setting` statements. They also apply to the `PQexecParams` call in the answer benchmark and the raw-draw `INSERT` in the build benchmark, where the `== 120` comparison must stay attached to the `remote.exec(...)` result. In the exam window tests, the one-line `colour()` helper becomes a braced body over several lines.

Because nothing about behaviour changes, no new test is needed. The existing remote exam suites and benchmarks should compile and pass exactly as before, since every query string, parameter list and expected value is identical. The real check is that running the formatter again over these files yields no further changes, so that later edits carry no formatting noise.